Opening the Schedule Manager on a large schedule is slow, and the list and the pick boxes are part of the cost. The schedule list is being moved off a widget that holds an item per row. The main window's "schedule has entries" check has to keep working after that move.

Today MainWindow::scheduleHasEntries finds the control named ctl::ScheduleList with findChild<QListWidget*> and treats count() == 0 as an empty schedule. The schedule manager is switching that control to ScheduleListView, a model-backed view, so the cast would return null. The check would then quietly pass even when the schedule is empty, and the "No games or practices in the Schedule." message would stop appearing.

I plan to look the control up as QAbstractItemView and read model()->rowCount(). That depends only on the Qt base class, not on the schedule module's own view type, and it matches how the other file's selectRow now handles any item view. A view with no model yet is skipped, as a missing list already is, rather than dereferenced. The QListWidget include goes and QAbstractItemView replaces it. A test should open an empty schedule and check that the message appears and the call returns false.